Folder creation and attribute calls sit on the catch-all system object, and their names follow the Win32 API ("CreateDirectory", "SetFileAttributes", "SpecialFolders"). The folder operations should live with the file-system interface under the project's own vocabulary, so that /mkdir, /lnk and /url code and the fakes that record their calls all speak one naming.

Today /mkdir walks the path's components and asks the platform to create each missing level through a call recorded as "CreateDirectory". The /lnk subfolder step and the /url favorites case record the same name, and shell-folder lookups are recorded as "SpecialFolders". Meanwhile the contract tests reach CreateDirectory and SetFileAttributes through layer->GetSystem(), even though WalkFolderPath already hangs off CreateFileSystem(). Creating a folder is a file-system concern, so I am moving CreateFolder, GetAttributes and SetAttributes onto FileSystem. GetAttributes returns an optional rather than -1. The lookup record becomes the singular "SpecialFolder", and the Win32 factory is renamed CreateSystem.

The behaviour must not move. In the /mkdir tests the recorded levels stay the same, including the trailing backslash on each level. A file sitting where a level belongs still makes creation fail quietly, and only the later /del leaves a trace. The fakes (MemoryPlatform, ShortcutPlatform) have to record the new call names. Their Fail hooks must also answer to the new names, so the "creation fails: save still tried" case keeps working.